Our benchmark budgets are hard to trust. The region update is checked against a bare insert of the same 1,000 rows, but the two benchmarks run apart, and on a shared machine the disk's flush times drift between them, so the ratio swings from run to run. The coupon budget compares the service's assembly against a bare JSON parse. It does not time what the coupon screen does with the rows, and the sample answer lacks most real fields. I want stable, like-for-like ratios that reflect the work a shopper actually waits for.

Right now BM_RegionApplyUpdate pushes the update rows through PXAddressManager::updateAddressFileWith. BM_RegionBareInsert opens the database and inserts the same kRegionBenchUpdateRows rows in one prepared statement inside a single BEGIN/COMMIT, with the whole loop written out inside its timing loop. The 1.5x budget is read off two separate runs. Each run ends in a commit that waits on the disk, so whatever else the machine is doing leaks into one number and not the other. A better update path can look worse, or the other way round, simply because of when each benchmark happened to run.

My fix is to time both in the same loop, taking turns. I'll pull the bare insert out into its own function so the existing benchmark and the new paired one run exactly the same work. Each iteration times the update, removes its rows with regionDbRemoveUpdate, times the bare insert, and removes the rows again. The cleanup sits outside both timed spans. I'm using QElapsedTimer for wall time and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for CPU time, which counts user and system time across every thread of the process. I'll report the per-iteration milliseconds of each side plus "ratio" and "cpu_ratio" as counters. The CPU ratio matters because it leaves out flush waits entirely, so it isolates the manager's own overhead. A fixed 60 iterations with UseRealTime keeps the two sides' sample counts equal and stops the framework from scaling the run on the update alone. Relying on the framework's repetitions would not help here, because they still separate the two benchmarks in time and pair nothing.

The manager path is changing alongside this. Values now travel as UTF-8 byte arrays, the existence check reads only the id index, and flag texts are shared. So the paired benchmark should measure exactly what that work is meant to improve. The rows come from regionDbUpdateRows, built once outside the loop as before, and each update call passes the timestamp "1700000000".

On coupons, BM_CouponsParse times only PXJson::parse, and BM_CouponsAssemble times the parse plus assembleMyCouponList. The sample answer carries seven fields and a numeric flag. A real answer carries cust_id, simple_name, start and end dates, a "start至end" valid_date, shop fields, memo and more. It also carries state texts like "可用" and "已过期", which are what the screen uses to split rows. My plan has three benchmarks. The bare JSON parse stays, kept for information. The service's parse to coupon records becomes the baseline. The arranged benchmark then adds what the screen does to each tab: split the rows into usable and other, and sort the usable ones by end date, for both the mall list and the shop list. Every third coupon is a shop coupon with a long name and a shop_id, and end dates vary across months so the sort does real work.

For the screen step I'll call GiftCardViewController's splitRows and arrangedRows with its CouponRows type. I still need to check that these are reachable as static members. I also need to check that splitRows clears its output lists, since I reuse usable and others for the second tab. The file's header comment gets updated to describe the new budgets and the paired ratio.

A benchmark is not a correctness check, so the guarantees belong in unit tests. The update should still store values exactly as the answer wrote them: numbers as decimal text, an empty string kept as an empty text, and missing values or values that are neither text nor number stored as none. Splitting and ordering coupons should keep usable rows first, sorted by end date.